The helper only accepts clients whose executable on disk is validly signed and satisfies the requirement. It never looks at the running process itself. A client that is signed but dumpable, traced, or running code mapped from outside its signature and the system folders still passes. The helper should also refuse a peer whose running process breaks the hardened runtime's rules, and say which rule it broke. A signed file alone says little about what the process is executing now. The status description should also name this new kind of failure.

Today `SecCodeCopyGuestWithPID` opens `/proc/<pid>` into a local `FileDescriptor`. It opens `exe` relative to it and reads the link to find the path and any bundle. When the function returns, the folder descriptor is closed. The resulting `SecCode` holds only its `staticCode`. `peerSatisfies` then copies the static code out and calls `SecStaticCodeCheckValidity` on it. Everything it checks is about files. Nothing reads the process's state: whether it can be dumped, whether it is traced, what is mapped into it.

To check the running process, I need to read through `/proc` again after `peerStillRunning` has confirmed the pid was not reused. I could reopen `/proc/<pid>` at that point, but the liveness check only vouches for descriptors opened earlier. A fresh open could name a different process. So I keep the folder descriptor that was opened first. I make it a `shared_ptr<const FileDescriptor>` and move it into `SecCode` as a `process` field next to `staticCode`. Every later read is then of the same process that the existence check was tied to.

Next comes a `SecCodeCheckValidity` that takes the `SecCode`. It returns not-found when the code or its static code is missing. When a process is present, it asks `security::runtimeViolation` (in `HardenedRuntime.h`) first. If a rule is broken, it writes the reason into the optional `violation` string and returns a new `errSecCSRuntimeViolation` (-67008). Otherwise it falls through to the existing static check, with the same flags and requirement. Code that was not obtained from a process has no `process`, so it gets the static check only. That keeps the function usable outside the peer path. The runtime check runs first because it is cheaper than verifying contents, and its message is more specific.

Several other places need updates:
- The public header needs the constant and the declaration. `violation` defaults to null.
- `SecCodeStatusDescription` needs a case for the new status, as a fallback when no message is collected.
- `peerSatisfies` should drop the `SecCodeCopyStaticCode` step and call the new function. It should report the violation text itself, and its comment should now cover the folder as well as the executable.
- The test client has to make itself non-dumpable, as the application presumably does, or every connection it makes will be refused. It should keep a `--stay-dumpable` switch to exercise the refusal.

Tests should pin down the following:
- A properly hardened, signed client is accepted.
- The same client with `--stay-dumpable` is refused, with the violation text rather than a generic status.
- A `SecCode` without a process skips the runtime check.
- The description string is returned for the new status.